Saving camera parameters to a profile file always rewrites the whole file, even when every value in it already matches what would be written. Each save replaces the file and bumps its modification time for nothing, unlike the old key-by-key writes. That makes tools that watch the file see false changes. A save that changes nothing should leave the file untouched, and it should still report success.

Right now SaveToFile loads the existing file into a ProfileDocument. If the load fails and a file is present, it refuses to overwrite it. It then calls Set for each saved parameter, choosing the General section or the port section, and calls Save every time. Save runs even when each Set only writes back the same string, so the file is rewritten and its timestamp moves. The document appears to track whether a Set really changed anything through IsModified; I should check that it reports false when a Set writes an equal value. If it does, I can return true early when the load succeeded and nothing was modified. I keep the load result in a variable because the early exit must not apply when there was no file to load: a new file still has to be written.

The test saves once, sets the file's write time a year back, and saves again. It expects the time to stay the same. Then it changes Gamma, saves, and expects the time to differ. The benchmark has to change one value per iteration so that it still measures a real rewrite, and I add a separate benchmark for the case where nothing changes.